Several save-loader tests pass for reasons other than the ones they name. The version-0 and version-3 files are only a header, so they may fail simply for being short. The maximum-compressed-length cases only edit a length field in a good file, so they may fail on a mismatch rather than on the limit. The table-index refusal test does not cover the block-end PC or a stack frame's resume PC. I want each refusal to be the only fault in its file, those two PCs covered, and the greatest allowed stream shown to load.

The version check in OtherEditionsAndOlderVersionsAreRefusedWithTheirMessage feeds the loader bare heads for versions 0 and 3 and expects SAVE_RESULT_FAILED. A header with nothing after it would probably fail on its length whatever the version says, so the row says nothing about version handling. I will build both files with build_save_file around the encoded body of played_engine. Then the version number is the only thing wrong with them.

The damaged-file list has the same weakness. One row sets the compressed length to SAVE_MAX_COMPRESSED + 1 in an otherwise good file. The stream still has its real size, so the loader can refuse on the disagreement alone. The row at exactly SAVE_MAX_COMPRESSED is worse: it expects failure at the allowed maximum, and that failure must come from the mismatch too. There is already a test that builds a real zlib stream of a chosen length from padding stored blocks, and it shows that the maximum loads and one byte more fails. I will turn append_stored_stream into a helper that returns a whole save file for a given stream length. The body becomes the fixed part of played_engine's encoding plus (length − 6 − SAVE_BODY_FIXED_BYTES) mod 5 bytes, which keeps the padding arithmetic exact without hand-picked +1 and +2. The helper also writes both lengths relative to the end of the head instead of at the hard-coded offsets 24 and 28. The over-limit file then joins the damaged list, which also checks that the engine stays byte-for-byte untouched, and the closing OK load uses the maximal file instead of the plain good one. The standalone test goes away.

The round-trip test WriteThenLoadRestoresTheGameAndEmptiesTheLog only compares a reloaded engine with a freshly played one. The fixture-based loader test already pins every stored field, so I will move the round-trip's two extra claims there. First, set gfx_log_count to 5 before loading and expect 0 afterwards, since the canvas log is not stored. Second, zero the palette_changed byte at offset 278 in the stored body and still expect the loaded flag to be one. That shows a load sets it no matter what the body holds. The fixture comparison of the loaded engine's encoding covers that assertion. I will also give the file a 37-byte thumbnail, so the loader has to step over PNG data it never reads. With the round-trip gone, expect_same_stored_state has no callers and goes too.

In ValuesThatWouldIndexOutsideTheirTablesAreRefused, vm_pc = CODE_SIZE + 1 is already refused. vm_block_end and a frame's resume_pc are program counters into the same code, though, and a bad one would be just as harmful when execution later jumps there. I will add both at CODE_SIZE + 1. I still need to confirm that the body decoder bounds-checks those two fields. If it does not, the decoder must change alongside this.

On edge cases, the helper's body must stay within what the loader accepts as a body. Since only the fixed part and a few extra bytes are used, that relies on the decoder tolerating a short variable tail. The old maximum-length test loaded such a body successfully, which suggests it does. The helper's padding loop also depends on the number of data blocks. That matters only once the body goes past a stored block's 65535-byte limit, so it is not a concern at these sizes.

Taken together, the tests should pin down the following. A version-only fault is refused without a message. The stream limit is exact in both directions, and a refused file leaves the engine untouched. A load clears the canvas log, raises palette_changed, and skips the thumbnail. Out-of-range block-end and resume PCs are refused.